The keyboard's hardware-code ranges (keys, power, multimedia, mouse, functions, the extra key left of Z at 160, the double click at 199) are written out as bare numbers in several places. The CLI's checker, the read/write code and the app state each keep their own copy. The delay-item check is also private to the CLI. These copies can drift apart. One shared definition of the code kinds and of what counts as a delay item is wanted.

Right now each place spells out its own table. The CLI's kCodeRanges uses 1–107, 160, 108–125, 126–134, 199, 135–162 and 75–77. The read-back table uses 135–165 for functions. AppState's kKindRanges runs functions up to 199. The CLI also has its own isDelayItem, while the "[%d ms]" format is written out separately by delayItem in the read/write code and by delayLabel in the model. The ranges really do differ on purpose: checking, reading back and default layouts each have their own function upper bound. So I can't merge them into one range. Instead I'll name each bound in KeyCodes.h, as kKeyHwCodes, kFunctionHwCodes, kLastReadFunctionHwCode and kLastHwCode, with an HwCodeRange that has contains(). Each table is then built from those names and keeps its own meaning.

isDelayLabel moves next to delayLabel so the check sits beside the format. The from_chars logic stays exactly as it was. The duplicate delayItem in the read/write code goes away, and the array-kind constants that were repeated there and in the device library are probably better in a shared header too. AppState's KindRange keeps separate first/last fields, so I'll feed it the .first and .last of the shared ranges. Tests should check that isDelayLabel accepts "[0 ms]" and rejects "[ ms]" and "[5ms]". They should also check that 160 is still classed as Single everywhere, and that codes 163–165 read back as Function.